When someone opens the Import window on one computer while another computer is partway through replacing files, the crash recovery treats that live import as interrupted and rolls it back. The files are damaged underneath the running import. Recovery should only undo imports that actually crashed and leave a replacement still under way untouched.

At present recoverInterruptedImport walks the keep folders and restores anything it finds, and it does this without taking the import lock. runImportSteps and undoSteps call it while they already hold takeImportLock. A call from the Import window does not hold the lock, so it cannot tell a crashed import from one that is running right now on another machine. I'll move the rollback into a static helper that assumes the caller holds the lock. The two internal callers will use that helper directly. The public recoverInterruptedImport will try to take the lock without blocking, through FileLock::tryTake on kImportLock. If the lock is busy it returns false and does nothing. I'm not waiting on the lock, because the window shouldn't hang for the length of someone else's import, and a held lock already shows the work is live.

The test packs MASTPER.DBF and SALECODE.DBF and calls recovery from the checkpoint hook at "new file in place", only on the first of those checkpoints. It expects recovery to return false there. It then expects exactly two such checkpoints in total, and expects both tables to end up with the imported record counts, which shows the import finished without being rolled back.